The stream colour-space transform applies the stream's gamma curve to all four channels, so alpha is gamma-encoded on the way out and decoded on the way in. Alpha should leave the transform exactly as it came in, with only the colour channels going through the curve. This matters because an alpha of 0.5 should not come back as a different coverage value after a pass through the working space. The colour results themselves should stay the same.

Today `kernel_stream_transform` builds its output from four calls to `gamma_forward_channel` or `gamma_inverse_channel`, one for each of x, y, z and w. Each call picks the linear segment below the break or the power segment above it. Nothing treats w differently, so alpha is reshaped too. I want the curve to act on a float3 and the kernel to put `color.w` back unchanged. Once the helpers take three channels at a time, I can compute the power segment once as a vector with `clva_pow_positive`, the same helper the glow and halation code now use for their powers. Each lane then picks linear or power with a compare against the break. The linear lanes still use `lin_side_coeff` and the power lanes still use the slope, base and offset.

The vector power is taken for every lane, including lanes that end up on the linear side. That lane's value may be negative, or `(v + offset)/slope` may be, so the power can be garbage there. That is harmless only because the select throws that value away. I'll say so in a comment, along with my understanding that the stream list's breaks are 0. A channel exactly at the break still takes the power side, because the test is strict less-than. A test should check that alpha is bit-identical after both the forward and the inverse transform. It should also check that RGB matches the old per-channel curve for values below the break, at it and above it, including negative values, which must come back finite.